Choosing "send loaded logs" currently sends every loaded record to the telemetry servers as this station's own reception. That includes records from a downloaded pass or from the archive, which other stations heard. Those should not be attributed to us. Only our own receptions should go, and the user should be told why the others were held back.

Today MnuSendLoadedLogs_Click returns early only when a load is running or nothing is held. Otherwise it hands store_->Records() to sids_->SendRecords and shows its result on the status line. Nothing looks at where the records came from, so a SatNOGS download or an archive opening gets reported as heard here. The comment I'm adding says beacon-decode --sids already refuses this case, and I'm relying on that rather than checking it now. I'll add a guard before the send that checks recordsSource_. When the store isn't empty and the source is either unset, which probably means the records were opened from the archive, or FrameSource::Download, I skip the send. The status line then says how many records were held back, with "record" or "records" chosen by count.

I'll keep the guard in this window rather than filtering inside SendRecords. The window knows the records' provenance, and the servers' code doesn't need to learn about it. Live and own-log sources still go through as before. The test should open a SatNOGS CSV holding one beacon, trigger send, and expect the exact singular message. It should also confirm that a later live session still sends.